The open-file dialog has no title of its own, so it just shows the system's generic caption. When choosing a deck list, the dialog should name what is being opened, for example "打开排表" for the kind "排表". That way the user knows what the dialog is for.

Today ChooseOpenFile fills an OPENFILENAMEW with the owner, a filter built from `kind` and `extension`, and a 32768-wide-char path buffer. It never sets lpstrTitle, so Windows falls back to its default caption. The caller already passes a human-readable `kind` ("排表") for the filter description, and I can reuse it for the title. I'll prefix it with 打开 to get "打开排表", which matches how the folder chooser is already titled by its caller.

I'll build the title as a local std::wstring from os::WideFromUtf8(kind). It lives until GetOpenFileNameW returns, so the c_str pointer stays valid. Adding a separate title parameter would change every caller for little gain, so deriving it from `kind` is simpler. An empty `kind` would yield just "打开", which is acceptable. The header comment should state the new title. A test, if the dialog can be driven at all, should check that the title equals 打开 followed by `kind`.